Items added to a tree control after it is already populated do not reliably appear where a user expects. A child added to an open folder should show up right away, directly below its existing siblings. A child added to a closed folder, or under one hidden by a closed ancestor, should stay hidden until those folders open. When many items are added, the view should be able to scroll to reach the last one. Without this, a tree that grows at runtime shows the wrong rows or none at all.

Inserting an item into the tree probably leaves its visible-row layout stale. The fixture already has A open with children A1 to A3, plus folders A2 and B1, with B1 probably under a collapsed B. So the checks are: appending A4 under A puts its rect top exactly at A3's bottom. A2c under the closed A2, and B1a under B1 (closed, or hidden by a closed ancestor), both have no item rect. Expanding A2 then gives A2c a rect. I'll confirm that fixture state when writing the test. The fix belongs in the insert path. Any item whose ancestors are all expanded must be counted into the row layout and the scroll range right away. Anything else stays out of the count until expand recomputes the rows. Rebuilding everything on each insert would work but is probably wasteful. A targeted update that checks the ancestor chain fits the existing expand logic better.

The scroll case matters as much as placement. After appending thirty items under A, EnsureVisible on the last one must make it have a rect. The first visible item must then no longer be A, and the vertical scroll position must be above zero. That checks that insertion grows the scroll range, so scrolling can reach the new rows. The test uses GetItemRect with FALSE (the full row rect) and compares edges, not fixed pixel values, so it does not depend on row height.